Every content-stream operation on every page goes through both the text interpreter's and the rule collector's apply, which are out-of-line calls, even though most operations are not theirs. Each consumer should skip operators outside its family cheaply, with no change in output.

Today TextInterpreter::apply and RuleCollector::apply are out-of-line functions that switch on op.op and ignore whatever they don't handle. So every operation costs two calls into switches that usually do nothing. The Operator enum already keeps the path operators together, MoveTo through EndPath, and the text operators together, BeginText through NextLineSpacedShowText. I can use that. Each apply becomes an inline range test, and the existing bodies move to private apply_text and apply_path. A set or bitmask lookup would also work, but the contiguous ranges make a comparison pair enough. RuleCollector then needs walker.h for GraphicsState, since the inline body reads gs.ctm, and that replaces the forward declaration.

The risk is that someone later reorders the enum or adds an operator inside or next to a range, and a consumer quietly drops it. The enum comment should say the ranges are deliberate. The test should iterate every keyword and check both predicates against explicit sets. The path set is m, l, c, v, y, h, re, S, s, f, F, f*, B, B*, b, b*, n. The text set is the seventeen text operators, including ' and ". That way membership is exact in both directions.